The test file for the multi-level header proxy builds its two-level header model through two free helper functions, Cell and FillTwoLevels, at file scope. Only the fixture constructor uses them. The test setup should be self-contained in the fixture so readers see the header layout where it is used. The built structure and the optional background colours must stay the same.

Right now the file defines Cell, which wraps a QStandardItem and sets a background only when the given QColor is valid. It also defines FillTwoLevels, which puts "A" over "A1" and "A2", with "B" beside them. It passes an invalid QColor whenever colours is false. CFixture's constructor just calls FillTwoLevels(header, colours). The indirection costs more than it gives. Callers have to thread the colours flag through as a ternary on every cell, and the layout lives away from the fixture that owns the header model. These helpers also sit at namespace scope in a test file, where non-static free functions could clash with identically named helpers elsewhere in the same test binary. That part I'd still want to check.

I'll fold the construction into the constructor as a small lambda that captures colours, takes a C string and a Qt::GlobalColor, and sets the background only when colours is set. This keeps the flag check in one place instead of spreading ternaries over every call. The layout stays the same: A at (0,0) with children A1 at (0,0) and A2 at (0,1), and B at (0,1). The colours also stay red, green, blue and yellow. When the flag is off, no background gets set, which matches the old invalid-colour path. I should check that nothing else in the file calls Cell or FillTwoLevels before I drop them. The existing tests that use CFixture, with and without colours, should pass unchanged.